With a book of two or more entries, the status bar puts the entry count where the file path belongs and the path where the count belongs, so it reads "number — path entrées". It should read "path — N entrées", with the findings count after it as before. The one-entry message is already right. The warning shown before deleting an entry should keep naming the entries that lead to it, singular and plural.

In `BookWindow::refresh` the plural status is built as `tr("%1 — %2 entrées").arg(QLatin1String("%1")).arg(entries)`, and the path is added last. `QString::arg` always fills the lowest-numbered marker. The first call puts back a literal "%1", the count then fills that slot, and the path fills the leftover "%2", so the two are swapped. The fix is to compute the native path once and give each branch its own complete `arg` chain in marker order.

`deleteEntry` uses the same trick of re-inserting "%1" and then calling `arg` on the ternary. As far as I can trace, it comes out right there, but it is fragile and hard to read. I'll give each branch its own arguments: `from.first()` for the single referrer, and the count plus the joined list for several. A test should check the status bar text for a book with several entries, including a path, and one with a single entry. It should also check the delete prompt lists one referrer and then several in the right places.